When a device that is off is being stepped toward its knee, a shorter retry that ends further past the knee than the longer try did is treated as proof that no shorter step can land on it. The device is then switched at once, even at the edge, instead of getting a properly shortened step. Devices should instead keep being narrowed onto their turning point by the normal floor rules, so switching happens at the right time.

Right now, in the per-device loop, I compute t from StepToTurn and then flag a try as "worse" when the device is off, the previous try for it used a larger h, and the new margin m1 is below the stored margin. A worse try never shortens the step, and it sets the device's atOnce bit even when edge is true. The reasoning was that the step's own L·dI/h drives the swing, but a smaller margin on a shorter step can come from other causes, such as the approach not being monotone across retries. That one comparison then overrides a t that would pass kneeFloor and forces an early switch.

I am dropping the heuristic entirely rather than tuning it. The decision goes back to the plain threshold: shorten when t reaches floor or kneeFloor, otherwise mark atOnce only when not at the edge. I still store last[id] = {h, m1} because StepToTurn takes last[id] as an input. The break on kMostDeviceRedos still bounds the retries. A test should place an off device near its knee where a shorter retry gives a smaller margin than the longer one. It should check that the step is still shortened to StepToTurn's result, and that at the edge the device is not forced to switch at once.